The menu designer keeps some design state only on the live surface. Whether the background fills the window is a private flag on the surface widget. The toolbar's alignment is only a widget property. Deleting an object leaves its entry behind in the design. So the inspector and the saved design can disagree with what is on screen. The design data should be the single record of these settings and of which objects exist.

Today TfrmMenu holds m_backgroundAligned itself. The inline backgroundAligned() reads it, and setBackgroundAligned, Image1DblClick and resizeEvent write or check it. setToolsAlign only sets a property on the tools widget and realigns. adopt() appends the object and installs the event filter, but nothing happens when the object is destroyed. The inspector's alignmentName asks the surface and the widget, so it never sees the design data. I will drop the member and move backgroundAligned() out of line so it reads m_context.Design.backgroundAligned. Enabling alignment then also records rect() as backgroundBounds, and disabling it just records the flag.

setToolsAlign updates Design.tools only when a design entry for tools exists and the widget is m_context.Objects.tools. It recomputes the bounds through MenuDesign::alignedToolsBounds against the current size(). resizeEvent reports the new size through DesignEdits::windowResized. In adopt, the destroyed handler must not touch the widget or the surface. So I take the tag up front and capture the context by reference. This assumes the context outlives the surface, which I still need to confirm. Tests should pin down that the alignment round-trips through the design. They should also check that deleting an object removes its entry.